The reader pulls EXIF and IPTC out of TIFF-based raw and TIFF files, but it ignores the XMP packet those files keep in IFD0. Ratings, keywords and edit data stored there are lost. TIFF-structured files should yield their XMP like JPEG, HEIF and CR3 files will.

The header already has FindIfd0Entry, which gives an IFD0 entry of a TIFF structure by tag: its type, count and value or offset. A TIFF-based file keeps its XMP in IFD0 under the XMLPacket tag 0x02BC, typed BYTE or UNDEFINED. The fix is a small declaration here, ReadTiffXmp, built on FindIfd0Entry. It takes the file's head span and the ByteSource, so a packet that lies inside the head costs no extra read, and only a packet beyond it goes to source.ReadAt. I include xmp.h for XmpFacts.

A few edge cases need care. An entry of four bytes or fewer sits in the entry itself and cannot be a packet, so that is none. A count above kMaxXmpBytes is refused as TooLarge without any read. A short read means the packet runs past the file, which is Malformed. An entry of any other type is none. Tests should cover a packet inside the head, one past it, an oversized count, a truncated file and a wrong type. The TimgData call site that sets Xmp for TIFF-based files still needs wiring.